Moving files into an archive fails when two of the sources are hard links to the same file. After the first name is removed, the second name's check sees a changed file and the move stops with error 27, even though nothing but the archiver touched it. Every name of a linked file should be removed as expected. A file that another program really writes to should still be left where it is and reported.

In `ForceUpdate`, the move loop walks `live` from the end. For each modified `poMove` item that is not a folder it calls `ZADeleteFileAs(it.SrcFileName, it.SrcStamp)`, which removes the name only while the file still matches its stamp. Removing one name of a file with several links changes the file's status-change time, so the stamp taken when the file was read no longer matches. The next name of the same dev/ino then fails with EBUSY, and we throw `EZAException(27)`. The archiver has flagged its own removal as another program's write.

The delete call can now report, through `left`, the file's stamp after the removal. When only the status-change time moved, `left` carries that new time. Otherwise it is the stamp unchanged. When `left` differs from the stamp we had, I pass it to the stamps of the other names with `CarryStamp`. That only replaces a stamp equal to `was`, so a name read at a different state keeps failing, as it should. I could rescan all of `live.FItems` on every removal. Instead I build a map from dev/ino to `SrcStamp` pointers, only for items with `SrcRead`, and only the first time a carry is needed. A move with no linked files never builds it. The pointers stay valid because `live` is not resized inside the loop; I still want to confirm that. Folder entries are removed by dev/ino with no state check, so they do not need this. `ZipASeriesOfFilesTo` needs the same carry over its `stored` stamps.

A test should move two hard links to one file into an archive and expect both names gone with no error. Writing to the file between the read and the move should still leave it in place and raise error 27.